When one of the parameterized planning-refusal cases fails, GoogleTest describes the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case, as the generated test names already do, across all the parameterized CUDA backend suites. The unknown-scalar-type check in the DeviceArrayPlan byte test should also read cleanly and be robust as a macro argument.

RefusalCase is a plain struct holding a name and a message, and GoogleTest has no printer for it. So whenever PlanRefuses reports a failure, it falls back to printing the raw bytes of the value. The name generator passed to INSTANTIATE_TEST_SUITE_P already turns `param.name` into the test name, so the readable label exists. It just never reaches the failure text. The lightest fix GoogleTest supports is a `PrintTo` overload in the same namespace as the struct, which it finds by argument lookup. It writes only `c.name`. I prefer that to an `operator<<`, which would suggest general stream support that nothing else needs. The sibling suites for pipeline, staging, output and engine cases get the same treatment. Where a struct has no name field, such as MissingArray or FamilyCase, the overload prints the field the generator already uses. I also rename the generator lambda's parameter from `info` to `test_case` in every suite so they read alike.

In the DeviceArrayPlan test, the throwing lambda builds the plan with a braced initializer inside EXPECT_THAT. The commas in those braces are not wrapped in parentheses, so the preprocessor probably treats them as macro argument separators. The EXPECT_EQ lines above add extra parentheses for exactly this reason. I move the construction into a named const `unknown` and capture it by reference. The matcher still expects `std::runtime_error` with the text "unknown scalar type" from `bytes()`. Building the plan outside the lambda should be harmless, since the error is raised by `bytes()` and the plan is aggregate-initialized.